When a new link is created, only the end labels of older links that its path crosses get moved out of the way. An older end label that now sits on the new link's name or on the new link's own end labels stays where it is, so the texts overlap. Older end labels that the new link lands on in any of these ways should move clear of it, with the screen repainted where they were and where they go.

Today CreateLink lays out the new link's name and then its own end labels with LayoutEndLabelsAmong. After that it walks the members (or modelList) and tests each segment of the new link's path against every other link's sourceLabelRect and targetLabelRect with SegmentMeetsRect. It re-lays out only the links whose labels the path crosses. So it misses labels that sit under the new link's name or its end labels. It also scans every link against every segment, which gets costly on large diagrams. The other-file changes add an end-label index with a cell grid of link segments, label rects (including ShownNameRect) and node areas. I want to settle this through one helper, SettleEndLabels, rather than widening the hand-written loop here.

The helper returns the links it moved. It also calls back with each link's repaintRect before moving it, so I capture the old rects in order. Then I union each one with that link's new repaintRect and call Repaint. That pairing depends on the callback firing once per returned link, in the same order. A test should create a link whose name or end label falls on an older end label and check that the older label moves and both areas are repainted. It should also check that labels the new link does not touch stay put.